The window benchmark opens the planner on a full document with a brand-new settings folder. A first start then shows the donation window, which waits for a click nobody gives, so the benchmark stalls. It should start from settings that open nothing modal and contact no real site, so it runs unattended.

Today FullWindow makes its own QTemporaryDir, points SetSettingsFolder and RecoveryKeeper::SetFolder into it, writes full.xml there, and then shows TfrmMain. A fresh settings folder counts as a first start, and the comment I'm adding notes that such a folder brings up the donation window. That window is modal, so the benchmark hangs. I could write a ShowDonate=0 option into options.ini here, the way the recovery tests now do. But the UI tests are gaining a shared helper, hexoria::test::UnattendedSettings from unattended_settings.h, which already does this job. A TfrmMainTest case checks that with it no modal window, no shown message and no opened page appear, and that the site root is 127.0.0.1:9.

So I replace the QTemporaryDir member with that helper and build the document path from settings_.Dir(). Members are constructed in declaration order, so settings_ is ready before window_ is made. Members are destroyed in reverse order, so window_ goes before the folder. I'm assuming the helper also sets the recovery folder. That still needs a check. If it doesn't, recovery copies would leave the scratch folder.